The rule for which series a chart draws (the mixture for a mixing record, the series for a temperature record) is written out twice: once in the main window's chart menu action and once in the command-line chart export. If one copy changes and the other does not, the menu and the export can disagree. The rule should live in one place beside the other chart helpers, and both callers should use it.

Today THauptfenster::openChart picks the series by casting the active window to TMischwasserF or TTemperaturF and reading record().records.mixture or record().series. writeChart repeats the same choice but casts the loaded ResultRecord to MixingRecord or TemperatureRecord. The logic is the same, but one copy branches on the window type and the other on the record type. The record is the common ground, so I'll add a function next to chartKindOf in the chart-content header. It takes a const ResultRecord& and returns the mixture, the temperature series, or nullptr. A forward declaration of ResultRecord in the header is enough, and the record includes move into the implementation file.

In openChart the source can be null, so I guard it before calling source->record(). I assume that call yields a ResultRecord for every child window. Both callers keep their null-series checks, and writeChart keeps its error message. The main window and the export tool then no longer need the form or record headers. A test should check that a mixing record gives its mixture, a temperature record gives its series, and a water record gives nullptr.